When a Sound4 unit acknowledges its login only after the login wait has run out, the program ignores the "OK : LOGIN" and keeps the unit marked as not logged in, although the unit accepted the login on that session. The late acknowledgement should log the unit in all the same: caption "Logout", indicator shown, commands allowed. Until the acknowledgement arrives, no player command should be written to the session.

Today a login answer that settles after the wait changes nothing, so the unit stays logged out while it actually accepted the login. The test even expects a fresh login to be needed, with the caption staying "Login". Meanwhile `DataArrival::ready` never checks whether the login was acknowledged. It only asks that the connection be Connected, the unit flagged connected and no login in progress, so player commands go out on a session the unit has not authorised. A refusal in an answer then closes the connection in `loginLost` and starts a whole new session. Requiring a second login, as the current test does, throws away a login the unit already took. The better fix is for the receiver to treat a Login answer that is not a refusal, arriving while the link state is still Connected, as a login. It moves the state to LoggedIn and shows `ShapeNoSound4`.

The sessions observe that state change. Their `loggedIn` handler probably sets the "Logout" caption, and `DataArrival` flushes its hold. `ready` then defers to a single `authorised` check. That check allows a session only when it is connected, not mid-login, and either LoggedIn or connected with a blank user name. The test should pin two things. After the wait expires, the unit is neither logged in, pending nor authorised. Once the late "OK : LOGIN" arrives, it is logged in, shows "Logout", has the indicator visible and is authorised.